Banning or unbanning a player across the configured servers currently holds up the thread: the reason is asked for synchronously, and each server's reply is waited for in place before the next server is tried. The whole run should instead proceed through the event loop, so nothing blocks while a reason dialog is open or a reply is pending. Everything users see must stay the same: server order, prompts, messages, Cancel skipping one server, refusals, "No reply" on late answers, and recorded outcomes. The existing flow tests should still describe that behaviour.

Right now BanOnEveryServer and UnbanOnEveryServer walk the server list in one call. For each server BanOnEveryServer calls BanReasonSource::AskReason, which returns the reason (or nothing on Cancel) straight away. They send through a ban or unban socket and then call Conclude, which sits in waiter.AwaitReply until the server answers or the wait gives up. The ReplyWaiter passed in by every caller exists only to make that blocking wait possible. The GUI's reason dialog and the reply wait both hold the thread, which is why the flow has to change.

The production side gets a BanRun QObject that steps through the servers in the event loop and emits finished after the last message. AskReason becomes callback-based, taking an Answer that is called once, either at once or later. I prefer this to keeping ReplyWaiter with a nested loop, because nested loops re-enter the caller and make ordering harder to reason about. I want each step to wait in the event loop, with only a single loop at the top when something really needs a synchronous result. The command-line tool already does that in its RunToEnd helper with a QEventLoop, quitting on finished through a queued connection.

For this test file I do not want to rewrite every assertion around signals. I plan a small test header that gives BanOnEveryServer and UnbanOnEveryServer their old shape minus the waiter, and runs a BanRun to its end in a local event loop, as quarvelctl does. The tests then keep their expectations word for word and only drop the waiter member and argument. The unban helper needs overloads for a bare GUID and for a full BanTarget, because one test unbans a known target with name and address. I still need to check that the outcome recorder argument passes through the same way.

ScriptedReasons has to follow the new interface. It records the prompt, then calls answer with the next scripted reason, or with nullopt once the script runs out. The local variable answer becomes reason so it does not shadow the parameter. Because it answers synchronously, BanRun must cope with the callback arriving inside AskReason itself, without recursion that reorders prompts or messages. The interface comment says "at once or later", so the run has to handle both.

Edge cases to keep: Cancel (nullopt) skips only that server. A reason that is too long is asked again. An empty list gives exactly one "No servers configured" warning and no prompt. A target without connection data is refused once, before anything is asked, and that refusal takes precedence over the empty-list warning. The refused-send case, with a quote in the RCON password, fails only that server. Unban runs without a reason source, so the run must never touch a null reasons pointer. Bravo answering after 300 ms must still yield "No reply" for Bravo, and that late reply must not be taken as Charlie's answer. With an asynchronous client this is the subtlest part.

The tests should keep pinning down prompt order and count, the exact message sequence and icons, per-server outcomes in list order, and EveryServerDone. They should also keep checking that each outcome is recorded before its message is shown, and that skipped servers are not recorded. If all of these pass unchanged through the event-loop helper, the behaviour has survived the move off blocking waits.